Two things go wrong with a TCP socket component today. First, a host lookup that was already given up (timed out or canceled) can still finish later, and if it fails, that failure must never reach the next connect on the same socket. The current test cannot catch this: its fake resolver always succeeds and it pumps events before reconnecting. Second, creating the component on a plain thread with no event dispatcher leaves every wait hanging forever. Construction there should fail with the existing "Initializaton of windows sockets failed" ESockError and leave no winsock user or startup counted.

The test's GatedResolver holds each lookup until Release() and then always answers 127.0.0.1. LookupTimesOutOrIsCanceled checks the timeout and cancel messages. It then releases the held lookups and waits with ProcessUntil for PendingHostLookups() to reach zero before connecting to a loopback server. That check is weak in two ways. The late lookups succeed, so even if their completion leaked into a later wait it would look harmless. And ProcessUntil pumps events, so any completion posted for an abandoned lookup is probably drained right there, outside the next Connect. A leak from an abandoned lookup into the next connect's wait would pass unnoticed.

To pin this down, I give GatedResolver an optional error code, WSAHOST_NOT_FOUND here. It returns that code after release instead of an address. I split the follow-up into its own test, AbandonedLookupCannotFailTheNextConnect, so LookupTimesOutOrIsCanceled stays about the two messages. The new test times out a lookup with TimeOut 100 and then releases the resolver. It waits for PendingHostLookups() to drop to zero by sleeping in 10 ms steps, up to 2000 passes, without processing events. If a completion were posted, it would still be queued when Connect starts waiting and would be handled there as a failed socket message. Resetting TimeOut to 0 keeps the reconnect from being limited by the earlier short timeout. The test then expects Connected. If the lookup code does post completions for abandoned lookups, it needs a look so that they are dropped rather than delivered. I would rather test the real ordering than rely on event pumping hiding it.

The second problem sits in the winsock layer. WSAAsyncSelect hooks notifications to the calling thread's event loop, but it never checks that the thread has one. On a plain std::thread no notification ever arrives, so every wait on the socket goes on forever. I make WSAAsyncSelect return WSASYSNOTREADY when QAbstractEventDispatcher::instance for the current thread is null. Failing at setup is better than detecting a stuck wait later, because no timeout is reliable without a dispatcher either.

The component still has to turn that failure into an ESockError during construction. It must also undo whatever it has counted by then, namely its winsock user and its startup. I need to check the constructor's error path to confirm it releases both when the select step fails rather than leaking them. Threads that do have a dispatcher, the main thread and QThreads running an event loop, are not affected by the check.

The new test, ComponentOnAThreadWithoutEventDispatcherIsNotMade, builds a TTcpSocket inside a std::thread and captures the ESockError message via MessageOf. The message starts as "constructed" so a missing throw shows up clearly. It expects "Initializaton of windows sockets failed", exactly as spelled. It also expects TTcpSocket::WinsockUsers() and ws::StartupCount() to be zero afterwards, which pins down the cleanup as well as the refusal.